A flush journals the complete new index before rewriting the index file, so a flush that adds many records writes the whole large index twice. The journal should instead hold whichever index is smaller, the old one or the new one. Recovery after a cut-short flush must then end in one of two states: fully before or fully after. That holds for readers and writers, and a flush that reported success must always survive. The crash test covers only edits that keep the record count, so it should also cover flushes that grow the index and flushes that shrink it.

The crash test starts from a template store and applies `Edit`. For each `Loss` mode (Nothing, Everything, TornLastWrite) it makes the flush fail at write or sync number `cut`, crashes, and reopens the store both read-only and read-write. It then checks four things: every record reads, the content equals either the state before or the state after, a flush that returned `LEX_OK` is kept, and across all cuts both outcomes appear at least once for writers. It stops when a cut no longer shortens the flush and insists that happens before 40. `Edit` keeps the number of records, so old and new indexes have the same size. With the journal choosing the smaller one, that case says little about which branch runs.

The cause is in the journal contract. Today `RecoverFromJournal` assumes the journal holds the complete new index and rolls forward. I am changing the flush to journal the smaller of the two indexes. That means reading the current index back from disk when it is the smaller one, and checking it is whole before trusting it. Recovery may then roll back to the old index rather than forward. The comment on `RecoverFromJournal` changes to say the journal holds the old one or the new one. The logic stays the same: load the journal, let a reader use it as is, and have a writer copy it over the index file. Around this I am factoring out a header-fits-file check and a key-ends check, adding a whole-index check, using a byte buffer that skips zero-filling, and writing records into a buffer instead of reordering them in place.

For the test, I want one edit where the new index is larger, so the old index gets journaled and recovery rolls back. I also want one where it is smaller, so the new index is journaled and recovery rolls forward. `EditToMore` runs `Edit` and then adds two records, one with a 50-byte value so the data file grows as well. `EditToFewer` runs `Edit` and then deletes entries 0, 7 and 8, expecting `LEX_OK` for each. I still need to check that the store after `Edit` has at least nine entries and that deleting by those positions is meaningful after each earlier deletion. Keeping the original `Edit` as a third case preserves the equal-size path.

I could have turned this into a parameterized gtest, but a small struct holding a name and a function pointer keeps the template directory, the copy per cut, and the counting logic in one loop. `SCOPED_TRACE(edit.name)` tells me which case failed. The `sawBefore`/`sawAfter` expectations move inside, so they apply to each edit and loss pair. That is the point: every shape of flush must be observed landing on both sides.

There are edge cases to watch. A torn last write may leave the index file half old and half new while the journal holds the old index. Recovery must notice that the index does not load and restore from the journal. The read-only reopen must also accept the journal without rewriting anything. When the old index is the one journaled, a flush cut before the journal is synced must leave the original index untouched. The limit of 40 cuts should still hold, since reading the old index adds reads, not writes.

The test should pin down four points for all three edits and all loss modes. The reopened store is always exactly before or exactly after. Success is durable. Every record reads. Both outcomes are reachable, so neither journal direction is dead code.